Filling paths with very many edges is far slower than it should be. Every sub-scanline rescans all the row's edges and re-sorts their crossings from scratch, so a fan or star whose edges all meet at one point degrades to quadratic work per line. Extremely wide clips can also overflow the 1/256-pixel crossing positions, and far-off or NaN outline bounds can overflow the row range. Rendering should cost roughly linear time in the edges crossing each sub-scanline, whatever the outline. Output must stay the same for ordinary paths, and degenerate input must not misbehave.

Right now `render` keeps `active_` as a list of `Edge` pointers. For each of the 16 sub-scanlines it walks every active edge and keeps those with `y0 <= sy < y1`. It computes each crossing into `crossings_`, insertion-sorts them, then runs the winding walk. Nothing carries over from one sub-scanline to the next, even though the order of crossings barely changes. The insertion sort is fine with a handful of crossings. It goes quadratic when many edges pass through one point and their order flips wholesale. `finishRow` also always `std::sort`s `cells_`, which is wasteful when most of the row is touched.

I'll make the active list itself the sorted structure. Each entry carries the edge geometry plus its current crossing `x` and winding. Moving to the next sub-scanline then means three things. Ended edges are dropped. Crossings are recomputed in place, and the list is re-sorted, which is nearly linear because it was sorted a moment ago. Newly started edges are sorted among themselves and merged in. To cover the wholesale-reordering case, the insertion sort gets a move budget proportional to the list size, and when that runs out it hands over to `std::sort`. That keeps the common case linear and the bad case at n log n. I could also just always `std::sort`, but that throws away the near-sortedness that makes typical outlines cheap.

Edges now enter `active_` only when a sample actually reaches their `y0`. So edges picked up for a row wait in a `waiting_` queue in `y0` order, with a cursor into it. Some edges start after the row's last sample. At the next row I erase only the consumed prefix of that queue, so these late starters survive. The `uniform` check has to look at the waiting edges as well as the active ones. Having any waiting edges counts as a change, so a row with pending edges is never replayed. Removing ended edges at row start now works on `ActiveEdge::y1`. Within a row, `advanceTo` drops an edge once `sy >= y1` and skips an incoming edge that ends before the sample.

Crossings keep the old clamp into `[0, maxX]` with the NaN-safe comparisons. However, `maxX` is `width * 256`, and with an enormous clip width that no longer fits an int32 after rounding. I'll cap the working width at 1 << 22, which leaves 2^30 as the largest crossing. The row range had a related hazard. The old code took `std::max(top, -1e7f)`, and with a NaN `top` that returns NaN, which then gets floored and cast to int. I'll clamp while still in float, treating NaN and out-of-range values as the clip limit, so `rowBegin` and `rowEnd` always land in `[clip.top, clip.bottom]`.

For `finishRow`, a dense row is one where `cells_.size() * 16` exceeds the width. In that case a straight sweep over `touched_` lists the cells in order more cheaply than sorting does. It must cover `width + 2` entries to match how the buffers are sized. Sparse rows still sort.

The header needs the new `ActiveEdge` struct and member vectors in place of `Crossing` and `crossings_`. Its class comment should also promise linear work per sub-scanline. Tests should check four things. Output must match for ordinary paths under both fill rules, including rectangles that go through the replay path. A fan of many edges through one point should render correctly and in reasonable time, exercising the sort fallback. An edge that starts in a row after its last sample must still be counted in the next row. Finally, a huge clip width and NaN or ±huge outline bounds should neither crash nor produce garbage, and a dense row should give the same coverage as the sorted path.